The setting count is written out as a bare 6 in several places: the settings table, its accessor, the per-pack-tab widget array, and a values array that works it out through a decltype/tuple_size expression. These can drift apart when a setting is added. One named count should define them all.

Today the Setting enum lists six settings, Id through PttSelection. settings() returns a std::array<SettingInfo, 6>, and kSettings is declared with the same literal. PackTab::fields is an std::array<QWidget *, 6> indexed by Setting. Another class sizes m_values with std::tuple_size_v<std::decay_t<decltype(settings())>>, which is correct but hard to read. If someone adds a setting to the enum, they have to find every 6, and nothing ties those numbers to the enum. I'll add an inline constexpr count right after the enum in the header, so it sits next to the list it describes, and use it in all four places.

I'm keeping a literal rather than deriving it from the last enumerator plus one. That would depend on enumerator order, and the plain constant matches how the header already states other values. A static_assert in a test or in the source could pin the count to the enum's last value plus one, so a mismatch fails at compile time. I'm also dropping the "eab0" example from the productIdText comment, since a fixed example there can mislead.